In verbose mode the frame log misleads when a controller answers late. Before each attempt, the link empties the input buffer, and the log prints whatever was dropped as an ordinary received frame ("<"). A reader then takes it for the answer to the request that follows. The log should mark such thrown-away input as discarded, never as received. When talking Modbus, it should also name an exception answer's code, such as 04 as server device failure, so someone reading a line trace can see why a poll failed without decoding the bytes by hand.

Right now FrameLogPort wraps a SerialPort and logs every write with ">" and every non-empty readAll with "<". ModbusLink::ModbusExchange calls port_.readAll() at the start of each attempt to throw away a late answer to an earlier request. The wrapper cannot tell that call from a real read, so stale bytes show up in the log as if they had been received in answer to what comes next. The cause is that the port interface has no separate way to drain input. The link is also moving toward awaiting a quiet line after a failed attempt, which drains input as well. That makes the mislabelled lines more frequent.

The fix starts with discardInput on SerialPort. By default it returns readAll(), so existing ports keep working. FrameLogPort overrides it to forward the call and, when bytes came, write a "# discarded" note in hex. I could have had FrameLogPort guess from timing or context which reads are discards, but that would be fragile. An explicit call from the link keeps the log honest. The "# ..." stamp line already built inline in open() becomes a small note() helper, so open, discards and exceptions share one format.

For exceptions I only decode when the log knows the line speaks Modbus. A new constructor flag handles this, and CliRun passes app_.settings.ModbusMode. A frame counts as an exception answer only when all of these hold: it is exactly 5 bytes, its CRC is good (CrcIsGood), and the function byte has kExceptionFlag set. That is why the file now needs ModbusLink's header. Codes 1 to 4 get standard names. Code 0 and anything from 5 up appear as "exception NN" in two-digit uppercase hex. A chunk that holds only part of a frame, or two frames at once, simply gets no note, which is acceptable for a diagnostic.

The test should run a simulated line with a FrameLogPort and a real ModbusLink, and check the whole log line by line after the time stamp. Three cases need covering. First, an answer that misses its time-out on the first attempt must appear as "# discarded" and not as "<" before the retry. Second, a stray answer left waiting before a poll is discarded. Third, an exception reply gives "< ..." followed by "# exception 04 (server device failure)" on every attempt. That test relies on the simulator's lateInTurnUs fault, which also becomes a simulator command-line option.